Several event and text-entry overrides in this editor class are declared with no note on what they do, so anyone changing them has to read the implementations first. The header should state their contract: first-press behaviour, what happens while an in-place field is open, preset-name notification, and commit semantics.

The header already documents some members, such as mouseLocationInView ("The pointer in editor units") and isInPlaceTextInputOpen, which is inline and readable. handleMouseDown, handleMouseMove, handlePresetNameChanged and commitTextInput have no comments, even though their behaviour is not obvious from their names. From the implementations, handleMouseDown seems to do two things. The first press of the editor's life asks the "Presets" list to check for changes on disk. A press while an in-place field is open commits that field first. handleMouseMove drops the event in that same state. handlePresetNameChanged sends numbered message 63 down the display chain with the current name from "Presets". commitTextInput copies the native field's text into the input's buffer, does nothing when there is no native field yet, and ends the input as not cancelled.

I am documenting rather than restructuring, so this is comment-only and no behaviour changes. I still need to check each sentence against the implementation before writing it. The details most likely to drift are the message number 63, the list name "Presets", and the not-cancelled flag. Nothing compiled changes, so no new test is needed. If any of these behaviours lacks a test, one is worth adding. It should check that the rescan request happens only on the first press, that a press with a field open commits before anything else, and that committing with no native field leaves the buffer untouched.